When creating a new TFTP profile inside a container, the drive selector lists entries like /etc/hosts. These are single files that the container runtime bind-mounts, so they are not drives. The drive list should contain only real directory roots that a user could browse.

Right now listDrives starts from the root path. It then appends every mounted volume that is valid, ready and not already in the list. Container runtimes bind-mount individual files such as /etc/hosts, /etc/resolv.conf and /etc/hostname. QStorageInfo::mountedVolumes reports these as volumes whose rootPath is a file. They pass the current checks and end up in DriveComboBox1, where choosing one probably breaks the file-system browsing that follows.

The simplest filter is to require that the root path is a directory, using QFileInfo::isDir, which needs the QFileInfo include. I prefer this to matching device names or filesystem types such as overlay or tmpfs. A file bind mount shares the device of the filesystem it comes from, so those attributes don't identify it reliably, while "is it a directory" is exactly the property a drive needs. isDir follows symlinks, so a root that links to a directory still counts. The initial root entry is added without the check, which is fine. A test should pin down that a mounted file is excluded and that real directory mounts still appear once each.